The numtext test file doesn't follow the project's formatting conventions. The header under test is included after the system and gtest headers rather than first. The case table in the ParseNumber AcceptsNumbersOnly test is packed several entries per line in aligned columns, which is hard to read and produces noisy diffs whenever a case is added. Bring the file in line with the usual style. Test behavior must not change.

Right now the file includes gtest and cmath first and platform/numtext.h last. The usual convention puts the header under test first, so a missing include inside numtext.h shows up when this file compiles. I'll move it to the top, in its own group ahead of the gtest and standard headers. The case array in AcceptsNumbersOnly has the same problem in a different form. The Case initializers are packed into a grid, up to five per row, with padding to keep the columns aligned. Adding or removing one case re-flows the whole block.

One entry per line, keeping the trailing comma, stops that re-flow, and a new case then touches only its own line. The alternative is to keep the grid and re-run the formatter each time, but that doesn't fix the churn. The set of cases stays exactly the same: the accepted values such as "2", ".5", "5.", " 12.25 ", "1e3", "2.5E-2", and the rejected ones such as "", ".", "1.2.3", "1,5", "1e999", "0x10". Their order and expected values don't change either, so the loop over num::parseNumberStd still checks the same things. Nothing needs to change outside the file, though the formatter configuration probably deserves a look so it doesn't pack the table again.